Drawing lines whose two end points both lie on the canvas is the common case and should be as fast as possible. Today `LineTo` still works out each pixel's byte address from its x and y with a multiply, even though nothing is clipped there. I want that on-surface path made cheaper per pixel. The pixels drawn must stay exactly the same: the same pixels in every direction and slope, the end pixel still left out, and the off-surface path's results unchanged.

When both `m_current` and the target are contained, `LineTo` copies the pixel pointer, stride and pen color into locals so the byte stores cannot alias the members. It then calls `canvas_detail::ForEachLinePixelInside` with a lambda. The walker works in major/minor coordinates and hands back x and y, so the lambda recomputes `pixels + py * stride + px * 3` for every pixel. That work is wasted, because from one pixel to the next the address only moves by one column or row along the major axis, plus a row or column along the minor axis when the error term says so.

The helper header already has a branch-free error-term loop. I would rather not write a second Bresenham loop in the canvas. Instead I'll make `StepLine` drive a cursor with `Visit()` and `Step(minor)`, where `minor` is the all-ones or zero mask the loop already computes. The clipped path gets a coordinate cursor. The fast path gets a small byte cursor that adds `majorBytes` always and `minorBytes & minor`; the AND works even when the step is negative. Major and minor byte steps are picked from `xMajor`, 3 bytes per column and `m_stride` per row, and scaled by the sign of each step. The start is `Row(m_current.y) + x*3`, which probably points at the row's first byte; I'll confirm that.

Pixel 0 has k = 0 and remainder n, so `StepLine(line, n - 1, n, cursor)` visits n pixels and leaves the end out. The `false` passed before probably meant the same thing. A zero-length line has `n == 0`, so I guard it and draw nothing, which probably matches the old behaviour. I still need to check any other callers of `StepLine` and `ForEachLinePixelInside`.

Tests should compare the fast path against the coordinate path in all eight octants, including pure horizontal, vertical and diagonal lines and lines ending on the last row or column. They should also check that the end pixel is left out and that a zero-length line draws nothing.